Bulk reads in the kov tools are slower than they should be. Their large buffers come from the allocator and start a few bytes into a page, and on some processors the kernel takes half as long again to copy into such memory. Reading windows, draining a pipe and reading a slice should all read into memory that starts on a page boundary, with output unchanged. The kovinfo statistics test must still cover several read blocks and still catch extremes and non-finite samples that lie in later blocks.

Today `read_slice` reads through a `std::vector<char>` of 1 MiB. `drain_pipe` uses a 64 KiB vector, and `copy_window` sizes its `piece` vector from `kPieceBytes` and the thinning. All of these get whatever start address the allocator returns for large blocks, which is just past a page boundary. I want one small shared type in the header that over-allocates by a page and uses `std::align` to carve out a page-aligned span of the asked-for size. It has `data()`, `size()` and `span()` so the existing calls barely change: `reader.next` and `thin` take the span, and `sreed_raw` and `srite_raw` take the pointer. A custom allocator or `aligned_alloc` could do the same, but a non-copyable wrapper over a vector keeps ownership simple and portable. The padding of `kPage` bytes always leaves room for `std::align` to succeed.

The statistics path in kovinfo probably reads through the same kind of buffer. Its test has to keep the data spanning several blocks with some margin, even if that block grows. So I am doubling the dataset to n1=3, n2=400000, which is 4.8 MB of floats. The max stays at flat index 300002, which is sample (3, 100001). The min moves to the very last sample, (3, 400000), where x = 100 + 0.5·399999 = 200099.5. One NaN stays at index 5, in the first block. The other moves to 900001, a later block that holds no extreme.

The expected numbers follow from this. There are 1199998 finite samples, and 1199996 of them are ones, so the sum is 1199996 + 9 − 3 and the sum of squares is 1199996 + 81 + 9. The test still checks the non-finite count of 2, and it checks the mean and rms to 1e-8.